Our option help is meant to look exactly like the help Qt prints, but nothing checks what happens when an overlong word starts on a continuation line, after the text has already wrapped once. A description such as a short word followed by one very long word may come out differently from Qt's own help. The layout needs to match Qt's in that case too, and a test should pin it so it cannot drift later.

The help test in HelpColumnsAndWrapping already covers names in a column one wider than the longest, wrapping at 79 columns on a blank with the blank dropped, a kept line break, and a word too long for a line. That last case only arises on the first line: the "w" description is one 70-character word, cut to 63 after the 16-column indent with 7 carried over. An overlong word that falls after a wrap is handled by the same cutting logic, but it starts from a different place in the loop. It should be checked against what Qt prints, and the code adjusted if it differs. Qt's own output for this case puts 64 characters on that continuation line, one more than the first-line cut, so the expected text has to follow that rather than a neater rule.

I am adding an option "y" whose description is "short" followed by a 70-character word. The expectation is "short" alone on the option's line, then 64 y's on the next indented line, then the last 6. I place it between "w" and "x" so the existing checks stay as they are. I am also widening the comment above the test to say that cutting applies on a line after a break too, and that Qt's help produces these lines, so nobody later "fixes" the 64 down to 63.